The trimming dialog has a close box in its title bar, which gives a third way out besides OK and Cancel. It should have no title-bar buttons at all and end only through OK, Cancel or Escape. Also, when reverting the photo fails, the error box shows only the raw error text. It should say plainly that the photo cannot be read.

Today TTrimmingForm::FormCreate sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the window shows a close box next to the title. Closing through it sidesteps the OK/Cancel path the dialog is built around. I will drop WindowCloseButtonHint and keep CustomizeWindowHint and WindowTitleHint, which still gives a titled frame with no minimise or maximise buttons. The fixed size stays as it is. Escape should still reach the dialog's reject handling, so closing from the keyboard still works. I should check that Escape really maps to Cancel. A test should confirm that the close-button flag is gone and that Escape still dismisses the dialog.

In runOnWorker, a missing result.session is reported by passing only the worker's error string to app::showErrorBox. Of these operations, only Revert touches the file. Turns, mirrors and brightness work in memory. So the failure is always the photo not being readable, and I will pass app::kPhotoCannotBeRead as the main message with the raw error as detail. That overload and the constant still need a look to confirm they exist in the shape I need. A test should make a Revert fail and check that message.